Help > About opens a stock message box whose window can be too narrow for the title bar to show "About Quintora" next to its buttons. The name and version may also not show in full. Choosing About again while the box is open should bring that same box to the front rather than stack a second one.

Today showAboutBox calls QMessageBox::about with the active window as parent and a single string, either "Quintora" or "Quintora %1" with the version. That box picks its own width, so the window manager can cut off the title. It is also modal and gives the rest of the app no way to find it. I plan to build a small QDialog myself. It holds the name in a larger bold label, plus a selectable "Version %1" label only when a version is set, and a centred OK button. I fix the width to the larger of the size hint, three times the title's advance, and forty average characters. I keep the dialog in a static QPointer, s_aboutBox, which nulls itself when WA_DeleteOnClose deletes the box. Calling showAboutBox again only raises and activates it. A static aboutBox() accessor exposes it, and the header needs a QDialog forward declaration.

The test sets the version to "0.1.0" and triggers aboutAction. A timer finds the visible "About Quintora" window whether or not it blocks the event loop. The test checks that the texts contain the name and the version, and that no label is narrower or shorter than its size hint. It also checks that the width is at least the bold title width plus 150, leaving room for the icon and buttons. The timer closes the window once it has looked at it.